When a Stop is requested while Terminate is running, the modem can be left in PPP data mode. If the Stop lands before the Terminate-Ack, nothing tries to bring the module back. If it lands after the Ack, while we wait for the module's own text, the +++/ATH escape is skipped because we are no longer running. A module stuck in data mode answers no AT commands until the port is reopened. A Stop should only cut Terminate's waits short. It should still always end with the escape, the hang-up and echo and verbose results restored.

Today, once the Ack arrives, Terminate waits for the module to speak. If it hears something, it reports the hang-up. Otherwise it escapes with +++ and ATH only when m_io.Running() and m_io.LineOpen() are both true. After that it always sends ATE1, pauses and sends ATV1. In the no-Ack branch it only reports why and switches reception back to text. That covers the timed-out case, the lost port and "Stopped before the Terminate-Ack came". So a Stop before the Ack leaves the module in data mode with no escape and no restore. A Stop after the Ack fails the Running() check and skips the escape, though ATE1 and ATV1 still go out.

The cause is that Running() is used as a gate on the exit from data mode, when it should only bound the waits. I'll drop Running() from the escape condition after the Ack and keep LineOpen(), since with the port gone there is nothing to write to. For the no-Ack branch I'll compute whether we stopped: the line is open but we are not running. In that case I'll run the same escape and restore. The timed-out and port-gone cases keep their current behaviour. Rather than duplicate the escape messages and the ATE1/pause/ATV1 sequence in both branches, I'll move them into two private helpers, LeaveDataMode and RestoreAfterTerminate, declared in the header. The three-way message keeps its wording, now keyed on the stopped flag.

There is an edge case in RestoreAfterTerminate. Its pause loop already ends as soon as Running() is false, so after a Stop it sends ATE1 and then ATV1 at once. That is acceptable, since the point is that the commands reach the module. EscapeToCommandMode probably has waits of its own, and I still need to check that it sends +++ and ATH even when not running.

A test should cover a Stop after the Ack, stopping during the wait for the module's text, and a Stop before the Ack. In both cases the sent texts should be exactly +++, ATH, ATE1, ATV1, and Terminate should return true and false respectively.